When a component inflow (qtype 1060) is set, the timei reader does not read the heat-exchange values before the component inflow on the M data set. An M line that lacks the radiation should fail with the irradiance error rather than an inflow error. The heat computation depends on these values.

Today the kinetics flag in TimeiReader covers a fixed list of qtypes that leaves out 1060. With only a 1060 data set, "M 0 1" goes straight to the component-inflow read and fails with code 14. The reader is being changed so that 1060, and also 81, 133 and 291, count as kinetics. The heat exchange then reads the radiation and then the air temperature, and only after that the component inflow. I want the error table to show that order. I am moving the old case to "M 0 1 100", which gives the radiation and still expects code 14 with no message. That case probably still stops at the later reads, but I should check whether the air temperature or the inflow is what is missing.

I am adding a case for "M 0 1" with qtype 1060, which should now stop at code 13 and print "Have not read irradiance parameter on the I data set". Other tests need updating too. Two of the solver tests set inflowComponent to -1 for every group from 1 up, so that Cap keeps only the shared coefficients. The run-driver expectations change to "Started components", and letter E without F 50 should report that compres is not written.